The tests that check the program ends its own process rely on googletest's exit-status assertions. On toolchains or platforms where death tests are unavailable, those assertions are probably not defined, so the test files fail to build at all. The whole suite should still build and run there. The process-exit checks should run wherever death tests exist and be skipped cleanly elsewhere.

Several tests call EXPECT_EXIT directly. Among them are the UncaughtError cases, which expect a message box and a non-zero status, and WindowSystemClose::EndsTheProcessWithZeroWhenNoWindowIsLeft. The FormMainEnd test in the other file does the same inside an endsWithZero lambda. Googletest most likely defines EXPECT_EXIT only when death tests are supported. So one unsupported configuration breaks compilation of every file that uses it. Adding a preprocessor guard around each test would scatter the same condition through many files. I prefer one shared header, ProcessExit.h, with a KELVARA_EXPECT_EXIT macro. It forwards to EXPECT_EXIT when death tests exist and probably does nothing, or reports a skip, when they don't. Every call site then only changes the macro name and gains the include.

The catch is that the fallback form probably never uses the statement or its arguments. In FormMainEnd the lambda's action parameter would then be unused, and under strict warnings that breaks the build again. So I mark it [[maybe_unused]]. Other callers with similar captures or parameters still need a look. On a normal build, a test should confirm the exit-status checks behave exactly as before. On a build without death tests, the files should compile cleanly and the suite should still run.